The desktop program keeps frequent settings writes, such as each profile's counter per new player, waiting for a moment before saving them. If it is stopped by SIGTERM, SIGINT or SIGHUP, or by the desktop session logging out, those waiting writes are lost and the profiles' tables are not closed properly. Any of these stops should save what is pending and end the run cleanly. Profile directories, tables, logs and activity files record what players did and where from, so the files the program creates should be readable by their owner only.

Right now the GUI entry point sets a write delay of 1000 on the SettingsStore, builds the TVexmoor window and enters the event loop. Nothing there handles a signal or the session manager, so a kill signal ends the process with the default action and skips whatever the window does on close. The daemon already routes SIGINT and SIGTERM into its event loop through its own socketpair, sigaction and QSocketNotifier setup. I am moving that setup into a shared StopSignals object that emits received(int) and reports whether it is active(). That way both programs behave the same, and SIGHUP is covered too, since it is the signal a closing terminal sends.

In the GUI, I connect received to flushing the settings and then calling window.close(). I am relying on the window's close to shut every profile's tables and end the run. That needs a check, because quitOnLastWindowClosed is false and the window can sit in the tray. I handle session logout through commitDataRequest, which also flushes the settings. I add a flush on aboutToQuit as well, so any other route out of exec still saves the pending writes. The operator's own changes are still written at once; only the coalesced writes wait. I call umask(077) early, before the QApplication is constructed, so every file and directory the program creates afterwards is owner-only. The daemon gets the same umask call.

The test should set a long write delay and make a coalesced write. It should confirm that a fresh store reading the same file does not see the value yet. Then, for each of SIGTERM, SIGINT and SIGHUP, it raises the signal and checks three things: received fires with that signal number, the process is still running, and after the flush the file holds the value.